The quad batch is getting a path that adds many quads of one texture at once, and it needs to know cheaply, per quad, whether trimming could change that quad at all. Today the trimmer only answers that by running the whole trim. The wanted outcome is that callers can ask "is this quad worth trimming?" on its own, get the same answer the trim itself uses, and keep trimming behaviour unchanged.

Right now Trim does two things in one call. It first rules a quad out when the texture index is past m_minArea, when the entry is kNever, when the absolute signed area is below m_minArea[texture] (which also covers a NaN area), or when trimming is disabled. Only then does it call TrimQuad with that area. A batching fast path that stages quads straight through, with the tile already looked up, wants just that first verdict. It should not pay for TrimQuad or for a copy into an out buffer whenever the answer is no. Copying the checks into the batch would let the two drift apart, so I will split the early test out as WorthTrimming. It returns the verdict and hands back det through a reference, so TrimQuad still gets the area without working it out twice.

Trim becomes WorthTrimming followed by TrimQuad, which keeps its results the same. The NaN case needs care. The old code returned false on !(abs(det) >= min). The new code returns abs(det) >= min && m_enabled, which is also false for NaN. det is left unset when the texture check fails, and no caller should read it then. Tests should keep pinning that small, flat and disabled quads come through untouched.